The full-queue part of this HID reader test checks the same behaviour twice. A short pass sends two reports into a full queue and confirms they are kept in order. A second pass then floods past what can be held. That makes the test longer and harder to follow than it needs to be. I want one pass that shows both things: reports are read and kept in order, and each one past the limit is an error, in its turn.

Right now the test sets log.room to 0 and writes two reports. It waits for log.refused to reach 1, lifts the limit and calls hid->swipeFinished(3, true, {}). It then expects swipes 4 and 5. After that it sets room to 0 again and writes msr::SwipeHold::kMaxHeld + 2 reports, expecting the "more than 256 swipes came" warning. It waits until SIOCOUTQ on the peer reports nothing unread, then finishes swipe 5. It checks that the total is 5 + kMaxHeld + 2 and that the last three ids are 261, 262 and 263. The second pass already shows that reports are drained and kept in order, so the first pass adds little beyond the refused count.

I'll drop the first pass and merge its comment into the flood's comment. The flood now starts right after swipe 3. The swipeFinished call becomes id 3 and the expected size becomes 3 + kMaxHeld + 2. The tail ids shift down by two, to 259 (the last kept, with track2), then 260 and 261 as the ":205|:205|:205" errors. The declaration of unread moves down to its only use, the SIOCOUTQ wait. The direct log.refused == 1 assertion goes away. I accept that, because the flood with room 0 still has to be held and handed on in order for the counts to match.

Other test files get the same tightening: shorter comments, and the RealWindow helper folded into each test. Nothing outside the tests should change.